The two snapshot test suites each carry their own copy of the same lab-tool plumbing: a private lab folder, an output file, and a wrapper that resets the lab root around each tool run. The copies have already drifted apart. Both suites should share one definition so they set up and tear down identically.

Today `SnapshotFaultRun` and `SnapshotRun` each declare a `testsupport::TestLab dir`, `labDir`, `out`, and a `Tool` wrapper. The wrapper clears the lab root, calls `RunTool`, then points the root back at `labDir`. The copies have diverged: `SnapshotRun` clears the root in both `SetUp` and `TearDown`, while the fault fixture only clears it in `TearDown`. I'll move one fixture, `LabToolTest`, into the shared `snaprun` support header next to the other snapshot helpers. I'll make both fixtures derive from it, and the fault fixture keeps only its `CoordinatorLog` helper. A free helper function would not do, because `dir`, `labDir` and `out` need per-test lifetime, so a base class fits.

The header then needs the lab, lab-run support and `TestLab` includes. It also needs to name `labrun::RunTool` explicitly, so I should check that `RunTool` really lives in that namespace. The fault fixture now also clears the root in `SetUp`, so a root left behind by an earlier test cannot leak in. The existing tests should keep passing unchanged. Each should still get its own lab folder, and the root should be empty after teardown.